Today an update counts as a success even when the device answers more often than it was sent units, whether it answers twice, there is line noise, or a second device shares the line. The command-line tool should fail such a run with a clear message. The window should keep its success box and then show a warning, so extra answers are never silently accepted.

Two success tests in this file treat duplicate acknowledgements as harmless. DuplicateAndLateAcknowledgementsStillGiveAnExactArmImage runs the ARM image with the sim's "--duplicate-from 1" and also with "--delay-ms 30". DspFirmwareAcknowledgedTwiceStillArrivesWholeOverBothLinks expects the DSP hex to arrive whole over both links with every answer doubled. Its comment explains that doubled answers release records early, so the job can end while records still wait in the link. Once surplus answers make the command-line run exit 1 with "the device answered more often than it was sent units", these expectations no longer hold. I keep the late-acknowledgement half, rename the test LateAcknowledgementsStillGiveAnExactArmImage, and delete the DSP test outright. I could rewrite the deleted cases to expect failure instead, but that coverage belongs with the CLI link tests.

The new failure tests should pin down the exit status and the message. They should also check that the sim still reports "result: PASS", so the image did arrive. The window test should show the success box first and then a status-bar warning starting "Warning: the device answered more ". The hang-up test also runs with duplicates from unit 1 and still has to end with "the link closed before the whole firmware was written to it", so it needs a look and probably a simulator adjustment.